The rally benchmark polls the game's keys with raw numbers such as 27, 65, 90 and 186, and it checks TickBall's result against bare 9 and 10. A reader has to know Windows virtual-key codes and the ball-tick return values to follow the loop. I want the benchmark to say which keys and which outcomes it means, using the same names the tests now use, with no change in behaviour.

Each iteration of BM_RallyPass does the same thing. It polls six keys through s.platform.GetAsyncKeyState with literal codes (Esc, A, Z, semicolon, up, down), moves both paddles, and calls g.TickBall. If the result is 9 or 10, a point was scored, and the loop clears missedBall and puts the ball back at x 160 so the rally never ends. The magic numbers are the only problem. The headless tests, the test kit, the soak storm and the script key-name map are moving to the shared vk:: constants in platform/VirtualKeys.hpp. The ball-situation tests are moving to the tick codes in rally/BallCodes.hpp. If the benchmark kept its literals, it would drift from the rest of the project.

I'll include both headers and write vk::kEsc and the other keys with full qualification at each call. I'm not adding a using-declaration because only six uses occur. The check becomes kTickPointP1 or kTickPointP2. I still need to confirm that those two names hold 9 and 10, so the reset fires on exactly the same results as before. The key order stays Esc, A, Z, semicolon, up, down, which keeps the platform's poll sequence unchanged. The benchmark has no asserts of its own, so there is nothing to pin down here. It only needs to compile and behave the same as before.